Two problems with input and output. First, when a run fails (a full disk, a filter that fails) while the input is a live pipe or FIFO that has stopped sending data, the tool never reports the error or exits. It sits waiting for input that may never come, so a live source can hang it indefinitely. A failure should end the run at once, with the usual message and exit status. Second, writing to a file we are allowed to write fails when its folder is read-only. That output should still succeed.

Today InputFile holds a FILE*, an is_stdin_ flag and the size. Every read goes through the stdio stream or the raw descriptor. When a worker or the writer fails, the reading side may be blocked in read(2) on a pipe, and nothing can wake it. Closing the descriptor from another thread is racy, and a signal would affect the whole process. So I wrap any input that can wait (a pipe, FIFO, terminal or device, including standard input unless fstat says it is a regular file) in a StoppableInput. InputFile then gets stream(), read_some() and stop_reading(). stop_reading() can be called from any thread and makes the pending read, and every later read through stream() or read_some(), fail, with read_some returning -1 and ECANCELED. A regular file never waits, so it keeps plain reads, and read_some only retries on EINTR.

Ownership changes with this. I replace is_stdin_ with opened_, so the destructor closes only a file it opened. It resets the wrapper before fclose. If building the wrapper throws, the freshly opened FILE must be closed. AvSource has to take the InputFile itself and read through read_some instead of a bare FILE*, or ffmpeg's reads would never be stoppable. Whoever detects the failure must call stop_reading(); that wiring still needs checking. The test feeds a FIFO, held open read-write, with two 640x480 frames and closes it only after waiting for the tool. It runs the tool against /dev/full with default threads and with four, and against a failing filter module. It expects exit status 1 and the right message within the timeout.

On the output side, access(W_OK) on the existing file can pass while its folder refuses a sibling temporary. In that case I build the output in $TMPDIR, but only if it is absolute, else /tmp. It then goes through the existing copy-into route, which copies into the file and so works across filesystems. When creating the temporary fails with EACCES, the message now names the read-only folder instead of a bare strerror.